The credential guard's daemon starts a watcher process that should die along with the guard. There is a race: if the guard is killed after the watcher has launched but before it has asked the kernel to signal it on parent death, the watcher keeps running as another parent's child. It should notice this and exit instead of staying behind.

An existing test, AKilledGuardLeavesNoWatcher, covers a guard killed once everything is in place. The watcher is probably started through setpriv with --pdeathsig. That only takes effect once setpriv has run, so a guard that dies in the gap between fork and the pdeathsig call leaves an orphan. Once reparented, the watcher receives no death signal. The fix belongs in the script. After arranging pdeathsig, the watcher should check that its parent is still the guard it expects, for example by comparing the parent pid with the guard pid recorded earlier. If not, it quits. Checking before pdeathsig would leave the same gap, so the check has to come after it.

To make the race repeatable, the test gates setpriv when called with --pdeathsig. It waits until the gate reports "entered" and SIGKILLs the guard pid read from /tmp/kro_credential_guard.pid. It then waits until /proc shows no non-zombie state for that pid and opens the gate. After that, LEFT_RUNNING must eventually report nothing. The test is skipped when inotifywait or setpriv is missing.